On the register's function-key and mode bars, some button captions are cut off. The screen font picked for a bar button is used as is, even when the caption is wider than the button, so longer labels lose their ends. The main window must stay 640 × 480, and every caption must show whole. The sign-on dialog that appears when the register locks is also placed somewhere arbitrary. It should open centred over the locked register and in front of it. Tests need a way to check caption fit, and a way to capture the whole screen as the user sees it, not just one window.

Today the UI layer can set a window's font with setWindowFont and grab a single window into a PNG with grabWindowToPng. It has no way to measure how wide a string renders in a control's font. It also cannot say how much of a button's width is left for the caption once the frame and padding are taken out. So the main frame picks a screen font from the label length and applies it blindly. When the label doesn't fit, it is clipped. To shrink the font a pixel at a time until the caption fits, the frame needs two numbers from this file: the text's width and the room the control has for it.

For the width I use the widget's own fontMetrics and horizontalAdvance, so the measurement follows whatever font was just set. The caption arrives in CP932, so it goes through fromCp932 first. I also strip the mnemonic '&' because it isn't drawn. The strip walks the string and removes each '&'. After a removal the loop index moves past the next character, so "&&" keeps one ampersand, which matches how it renders. For the room, the widget's contentsRect is wrong for a QPushButton, because the style adds bevel and padding. I ask the style instead: subElementRect with SE_PushButtonContents, given an option initialised from the button with its text and rect. Other controls fall back to contentsRect. Both functions return 0 for an unknown handle, so a caller's shrink loop stops at once. The declarations go in the UI header, and the main frame's fitting routine calls them.

For the screen capture, grabWindow(0) on the primary screen works on a real display, but tests run on the offscreen platform, where there is nothing to read. In that case I build a pixmap the size of the screen and fill it with a plain backdrop. Then I paint each visible, non-minimised top-level window at its geometry. The stacking comes from a rank: dialogs, tool windows and popups go above plain windows, and the active window goes last within its kind. A stable sort keeps the remaining order as topLevelWidgets gives it. This is only an approximation of z-order, but it is enough to show a dialog sitting over the register. A null shot or a failed save sets kErrorWriteFault, and a missing screen sets kErrorInvalidHandle.

Tests should do three things. First, walk each bar and check that textWidth is at most textRoom for every visible captioned button, and that the width is non-trivial, which proves a font really took effect. Second, confirm the window stays 640 wide. Third, when the register locks, check that the sign-on dialog is centred within a couple of pixels and visible, and save a screen capture alongside it.